When sagrin is started with a signal already ignored, for example under nohup or after `trap '' USR1` in a shell, it installs its own handler over that signal anyway. A SIGHUP or SIGUSR1 that the caller meant to have no effect then cancels the run. The commands sagrin starts also get that signal back at its default action, so the signal can kill them too. Sagrin should behave the way a shell does. A signal the caller ignored stays ignored, both by sagrin and by the commands it runs. Signals that arrive at their default action are still caught as they are today.

Right now install_interrupt_handler points every signal from for_each_handled_signal at on_signal without checking what was installed before. restore_default_signals, which a forked child runs before exec, then sets every one of those signals to SIG_DFL. poll_unless_interrupted builds its own set from the same list of handled signals. The result is that an ignored SIGHUP becomes a cancellation, and an ignored SIGINT reaches a child command as fatal again. The one exception is SIGPIPE and SIGXFSZ. Sagrin survives those itself, and a command should still get them at their defaults.

My plan is to read each signal's current disposition with sigaction before installing the handler. If it is SIG_IGN, I leave it alone and skip it. Every signal I do take over goes into a file-level sigset_t called caught, filled once at startup. restore_default_signals then resets only the signals in caught, and it resets SIGPIPE and SIGXFSZ unconditionally as it does now. The child reads caught after fork and before exec. I prefer that to checking dispositions again in the child, because by then sagrin's own handler has replaced the original disposition and the question can no longer be answered. poll_unless_interrupted can block caught in place of the full list, since an ignored signal never sets pending and has no reason to be blocked.

The tests should pin down three things. The first is a unit test, run over many signals: an ignored signal still reads SIG_IGN after install, raising it leaves interrupt_requested false, and raising a different signal that came in at its default is still caught. The second is a disposition table for commands: ignored signals come through to the command ignored, SIGPIPE and SIGXFSZ do not even when the caller ignored them, and nothing is blocked. The third is an end-to-end check over a pty: the fake ps is started with the signal ignored, the run finishes with status 0, and the output never says "cancelled".